The mount table parser records only each mount's device numbers and file system type, never where it is mounted. The walk needs that mount path too, spelled as on disk with the kernel's escapes undone, so it can tell which folders are mounted file systems.

Today ParseMountInfoLine reads a mountinfo line into a MountEntry holding Major, Minor and Type. It steps past the mount point field without keeping it. Device numbers show which file system a folder is on, but not the path where that file system is attached. The listing interface now speaks of disk paths and of folders that are mounted file systems, so a decoded mount path is probably what that work needs. I will add a MountPoint string to MountEntry and fill it while parsing. The header's comments get updated too: pruning is by type, and OnPrunedDevice and ReloadMountTable are marked POSIX only, since this header probably sits beside the Windows code.

The kernel writes space, tab, newline and backslash in that field as a backslash followed by three octal digits. I will undo only complete escapes of that form. A backslash followed by fewer than three octal digits, as at the end of a field, stays as it is. This keeps the decoded path identical to the path the file system uses. The test should check "/proc", "/", "\040" becoming a space, a mix of \011, \134 and \012, and a trailing "\04" kept literally. Lines that fail to parse should still be rejected as before.